Saving a drawing with many lights takes far more memory than it should. Today the save reads every light into memory, builds the whole JSON text of the file as one string, and only then writes it out. That means the lights are held twice over, once as records and once as about a kilobyte and a half of text each. Large scenes can exhaust memory or slow to a crawl. Saving should produce exactly the same file as before, with the same replace-on-success behaviour and the same error messages, while holding only a bounded amount of text at a time.

Right now saveDrawing calls drawingFileOf, which uses lightsOf to gather every LightInfo into a vector. It then calls drawingFileText, which reserves about 1600 bytes per light and builds the whole document in one std::string. Only after that does replaceWithReason hand the text to replaceFile. So peak memory is the full light vector plus the full text, and both grow with the light count. The non-light objects are comparatively small, so lights are where the cost is.

I want to stream on both ends. On the input side, I'll pass the lights to the writer through a callback rather than a vector. The scene side is gaining forEachLightInfo, which visits lights in the same order lightsOf returns them. A LightSource type, a function taking a visitor, lets the same writer serve both the vector case and the streaming case. On the output side, JsonWriter gets a sink and a part size. Whenever the buffer passes about a megabyte, it hands the buffer to the sink and clears it, and finish flushes whatever is left. I keep the buffer at one megabyte plus a little headroom, so the text of many lights stays in the cache.

I considered making drawingFileText itself stream and leaving saveDrawing as it is. That doesn't help, because the string is still whole at the end. Instead I'll have writeDrawingFile do the actual writing, and make drawingFileText a thin wrapper over it. The wrapper keeps the old reservation, supplies a source that walks drawing.lights, and uses a sink that appends to one string. That keeps a single code path for the format, so the in-memory text used by dumps can't drift from the file. One detail: the trailing newline is appended to the buffer after the last endObject, so it has to come before finish, or it would never reach the sink.

drawingFileOf gains a withLights flag, defaulting to true so other callers keep their behaviour. saveDrawing passes false and counts the lights as they stream past, because SavedDrawing still reports how many lights were written and file.lights is now empty. The count has to come from the visitor, not from lightCount, so that it matches exactly what went into the file.

Writing in parts means replaceFile's take-all-bytes call no longer fits. I'll use a FileReplacement object with open, write and commit. It probably buffers errors until commit, which is where the file gets fsynced and renamed over the target, and finishAndClose now takes an earlier errno for exactly this. That keeps the old guarantee that a failed save leaves the previous file intact. The old replaceWithReason combined writing with choosing the error message. I'll split out failureReason, which prefers the folder's problem and otherwise adds a full stop to the reason. writeDump then uses replaceFile with failureReason, and saveDrawing uses FileReplacement with failureReason, so the messages are the same as before. If open fails, nothing is written and we go straight to the reason.

Edge cases: a null database should still produce an empty light list through forEachLightInfo, and that needs a check. A drawing with zero lights must still write an empty lights array. A text shorter than one part must still arrive whole through finish. Tests should pin down several things. Streamed output must be byte-for-byte identical to drawingFileText for drawings with no lights, a few lights, and enough lights to cross several megabyte boundaries. SavedDrawing's light count must match. A save into a missing or unwritable folder must give the same message as before and leave any existing file untouched.